Several sequencer items that own their own sound clip each repeat the same setup. Each builds the sound from the clip name with its own events, sets a priority and starts playback, honouring the no-wait flag. This duplication drifts easily. Those items should share one common behaviour.

SoundSeqItem today carries only the category and the no-wait flag. Every item that owns its clip probably keeps its own sound member. Each one probably also overrides GetSound, sets the priority in Initialize and calls PlaySound(m_noWait). I want that written once. I'll use a class template over the concrete sound type. It constructs the sound from the clip name with the events flag set to true, stores the priority and returns the member from GetSound. Its Initialize sets the priority before playing, so the ordering is fixed in one place. The constructor is protected because only concrete items should build it. GetOwnSound gives subclasses typed access when they need more than the base dv::Sound pointer.

I choose a template over a runtime-polymorphic sound member because the owned sound is a value member and its type differs per item. The priority stays a constructor argument, not a hard-coded 100, because the callers pass it. Each existing item then needs to derive from this class and drop its duplicated code. Tests should check that the priority is applied before play and that noWait is passed through.